The notification center is being moved out of the controller layer into the platform layer. Today it knows about RSSItem: it carries helpers for packing and unpacking an item in a "newRssItem" user info, and it declares the RSSItem pointer metatype. The generic center should not depend on a model type. The packing and unpacking should sit with the item itself, and callers should keep working.

Right now NotificationCenter forward-declares RSSItem. It exposes static itemFromUserInfo and userInfoForItem, which read and write Notifications::rssItemKey as a QVariant holding an RSSItem pointer. Its header also carries Q_DECLARE_OPAQUE_POINTER and Q_DECLARE_METATYPE for RSSItem *. That ties a platform-level messaging class to a model class. I could keep the helpers and only shuffle includes, but that leaves the dependency in place. Instead I'm moving both helpers, under the same names, onto RSSItem as statics. The metatype declarations go at the end of the RSSItem header, and I'm adding the QVariantMap include there. RSSItem.cpp includes the platform NotificationCenter header for the key constant, so the model depends on platform and not the other way round.

Callers need updating. RSSFeed::parseItem should post with RSSItem::userInfoForItem. The tests should use the RSSItem helpers and the new platform/ include paths. Any other reference to the old controller/ paths still needs a look. A test should post newRssItem with a null item and confirm the observer still fires. It should also confirm that an item posted by a feed comes back intact through itemFromUserInfo.